The candidate filter's tests still insist that it hint the item source before reading names: record first, then names, with no unhinted read. We are dropping that prefetch hinting from the source side, so this contract no longer means anything, and a test source that overrides the hint calls will stop compiling or will just test dead behaviour. The block-wise collection test should keep its real job: collecting a long, shuffled, repeating, partly out-of-range candidate list in blocks must give the same results and bounds as collecting each candidate alone. It must also still prove that it exercised something.

Today the test "CandidatesInBlocksGoThroughAsOneByOne" wraps a `FactsSource` in a `HintedSource`. That helper forwards every `ItemSource` call except `prefetchRecord` and `prefetchNames` to the inner source. It also keeps per-position counters for `prefetchRecord` and `prefetchNames`, and a name hint counts only once a record hint exists for that position. On each `namesAt` read it checks whether that position has had more reads than name hints. The test then asserts `unhinted()` is zero and adds up `reads()` into `namesRead`, which the final check requires to be positive.

Since the prefetch hooks are leaving the source interface, probably along with related item-joining code elsewhere, `HintedSource` has nothing left to override. Its `override` specifiers on `prefetchRecord` and `prefetchNames` would no longer compile, and it would have no hints to count. The hint-ordering assertion only pinned the mechanism, not the results, so I'm deleting the class and its comment outright rather than keeping a stripped-down pass-through. A wrapper that only forwards adds nothing over using `FactsSource` directly.

What matters is that the equivalence part of the test stays the same. The list is still 1000 random positions drawn from a range 40 past the item count, plus 7, 7, 3 at the end. The query loop, `collect` with bounds, and the one-by-one comparison of output and `exact` bounds all stay as they are. I'll build a plain `FactsSource` per query and hand it to `CandidateFilter`. The test comment drops its clause about hinted reads and keeps the in-order promise.

I still need a check that the test wasn't vacuous. The old guard was `namesRead > 0`, meaning some query actually read names. With no counting source, the natural replacement is the output itself: add up `out.size()` into a `kept` total across the 40 queries and expect it to be positive. That is arguably stronger. Comparing two empty outputs would pass trivially, and a positive `kept` shows that at least one query matched, so the block and one-by-one paths were compared on real results. Because the tokens are drawn from the items themselves via `gen.token(items)`, some matches are very likely. The seed is fixed at 77, so the outcome is deterministic either way.

Other tests in the project that relied on the hint methods, and the filter code that calls them, still need a look so nothing references the removed hooks. The filter's own reading of names through the source should be unaffected as far as this test can tell. The one-by-one bounds comparison keeps guarding against blocking changing what is kept or how it is bounded.